The code that talks to a connected unit still assumes the newest edition of the program. Firmware checks, record decoding and failure reporting ignore which edition is running. In an edition whose replies carry no reply tokens, a unit that stops answering is not reported as "no response". In an edition with no N record, a failed N read fails quietly when it should raise the usual communication error. Firmware codes and records are also judged by the wrong edition's rules. Reading from and checking a unit should follow the running edition, and the newest edition should behave as it does today.

Today failLetter picks its message from the reply text and the letter alone. If the reply equals kReplyTimeout it reports kNoResponseRemote. If the reply is kReplyBadChecksum, or the letter is anything but "N", it reports the "Communication error on <QDD…> command" text. A garbled N reply gets no message, because older units answer N oddly. checkConnectedUnit calls checkValidFirmware with four arguments and decodes the configuration string twice without an edition, once into a scratch record and once into the real one with ackHooks. readCfg decodes each letter's reply the same way. retrieveLetters appends getExtraRetrieveLetters(record) with no edition either.

The cause is that the edition-aware pieces exist, but this file never hands them the edition. The firmware table has an overload taking the edition, and the decoder now gates things such as the P letter on fields of the edition. Without the edition, an older edition's unit gets the newest edition's firmware ranges and decoding. The failure path has two further gaps. An edition without reply classification sends a plain frame, so a time-out never shows up as kReplyTimeout. It only shows in io.link.timedOut. And an edition with no N record has no reason to excuse a bad N reply.

I take the edition from io.program.edition everywhere instead of working it out again from io.program.editionText. That keeps one source of truth, the same one the file-opening code takes from its context. In failLetter the time-out test becomes conditional. With replyClassification set it still compares the reply with kReplyTimeout. Otherwise it reads io.link.timedOut. The quiet N case now also requires edition.nRecord. I add a retrieveLetters overload that passes the edition through to getExtraRetrieveLetters and keep the one-argument version, so callers I have not moved still build.

For the newest edition, which presumably has both replyClassification and nRecord set, failLetter behaves exactly as before. In the other editions it depends on io.link.timedOut describing the query that just failed. I still need to check that the link resets this flag before each query, or a stale time-out could mislabel a checksum failure. In checkConnectedUnit the scratch and real decodes must use the same edition, and ackHooks must still reach the second one. The minProtocol comparison now uses the edition's protocol for the firmware. Under edition 2.01, for example, 20200 and above read as protocol 1.0, so a check that asks for more will refuse such a unit there. The callers of retrieveLetters need a look to decide which ones should move to the edition overload.

Tests should cover failLetter with a plain-frame edition. There, a set link time-out with an ordinary reply text must produce kNoResponseRemote, and a clear flag must produce the communication error. An N failure in an edition without N records must produce the communication error. In the newest edition a garbled N must still stay quiet. For checkConnectedUnit, a 20200-series code under edition 2.01 must be compared as protocol 1.0. For readCfg, a P record must be decoded or skipped according to the edition's passwordFromTenths threshold.